When DAQ data sets are calculated or saved in a batch, the warnings raised while reading and writing their files still pop up as message boxes or land on the main window's status bar. They should not go there. They should go to the progress/feedback object that the batch already drives, so a long calculation or save run is not interrupted. The user should see every problem where the run reports its progress.

Today CDAQCalculator::Calculate creates a progress object and steps it for each DAQ data set. It then calls CalculateOne(set), which builds a CDAQIO and merges projects without telling the IO where to report. SaveDaqFiles gets a CFeedback* progress but gives it neither to the reader nor to the writer CDAQIO. So whatever CDAQIO warns about during MergeProjects or SaveAll, such as two data sets that would share a file, falls back to the status bar and shows as boxes. CDAQIO can now be given a feedback target, with null meaning the status bar. I will pass it in every place it is created here. CalculateOne takes a CFeedback&, because Calculate always has a progress to give. I call SetFeedback on the merge IO in CalculateOne, and on both the reader and the writer in SaveDaqFiles. I chose this over a calculator-wide member so the target stays tied to the call that owns it.

SaveDaqFiles may be handed a null progress. That is fine: SetFeedback(nullptr) keeps the old status-bar behaviour. The header declaration of CalculateOne changes to match. A test should run SaveDaqFiles with a recording feedback on two data sets that map to one file. It should check that the warning reaches that feedback and that no box is shown. A null progress should still fall back.